With --simulate, the STATE file is saved once before the command runs, so a STATE that cannot be written is caught before any unit is changed. A Ctrl-C that arrives during that first save is not handled the way it is during the later save: the write may not finish cleanly, and the command may go on as if nothing happened. Ctrl-C during the first save should let the save finish, send nothing, and end as interrupted with a clear note. The tests should cover a signal at that point, not only during the later save.

Today `main` calls `simulation->save()` directly for the early STATE save, with no `InterruptHold` around it. The later save and the backup writes are already held. The existing test, `CtrlCDuringASaveLetsItFinishThenEndsAsInterrupted`, sends SIGINT at a named syscall with no way to pick which occurrence. Because the STATE is now saved twice, its cases would fire during the early save instead of the one they are named for. The old expected diff result, "0 if restore, else 1", only holds if the restore actually ran.

In `main` I wrap the early save in an `InterruptHold` scope, keep the "cannot be written" failure as it is, and then check `InterruptHold::anyHeld()`. If a signal came in, I note "interrupted (before anything was sent)" and return `kExitDifferent`, which the test expects to be exit 1. I check the interrupt after the write error so a real write failure still reports as a usage error. I could instead let the command start and rely on the later hold, but then a unit gets changed after the user asked to stop. Stopping before anything is sent is the point.

In the test, each case gets a `when`, the occurrence of the call at which to signal, passed to `cliWithSignal` as a fourth argument. I still need to check that it supports this. Each case also gets an explicit `diffAfter`. Each save flushes the file and its folder and renames once. So fsync 1 falls in the early save, where the restore must not happen (diff 1). Fsync 3 and rename 2 fall in the later save, where the restore did happen (diff 0). For backup, rename 2 is the backup's own write, and diff stays 1. Every case must still exit 1, print "interrupted" and leave no `.vms-` temp files, and the backup case must leave a whole backup file.